The view-resources test checks each fact about the mark bars and the view's GDI objects in its own separate assertion, which makes the test longer and noisier than it needs to be. The wanted outcome is a more compact test. It must still pin down the same behaviour: the bar class name and disabled state, the erase colour, and which brushes and fonts exist before and after the system-colours rebuild.

Today the test asserts, for each mark bar, that its class name is "BARClass" and, separately, that it is disabled. It then checks backBrush and smallFont for non-null one at a time. After setting kOptSystemColors and calling RebuildViewObjects, it checks backBrush, halfSelBrush and mainFont in three more assertions. I want to fold related facts together, matching how the neighbouring save, format, go-to and print tests are being tightened. For the bar, I build one string from the class name and append " enabled" only when IsWindowEnabled is true, then compare it against "BARClass". That way a failure still prints both the real class and the unexpected enabled state, instead of a bare false.

The pointer checks become single conjunctions inside EXPECT_TRUE. That costs some diagnostic detail, because a failure no longer says which pointer was wrong. I accept that, since these are simple existence checks and a failure is easy to narrow down by hand. The erase-colour checks before and after the rebuild stay as they are, and so does the ASSERT on RebuildViewObjects returning 0. The test must still show that with system colours the view keeps its main font but drops its own brushes.